When a module is given up during a firmware update, the log always says "line refused N times in a row". That is wrong when timeouts, or a mix of timeouts and refusals, caused it. The reason given should say what actually happened, and the per-line messages should show how many tries the line has left.

Right now the retry counter in this class lumps everything into refusals_. refused() is called for checksum and other errors and, from PassLines::timedOut(), for unanswered lines too. It returns false once refusals_ reaches runlimits::RefusalsInARow, and the caller then reports a fixed "refused" text. So the two kinds of failure can't be told apart afterwards. I'll keep a separate timeouts_ count with its own timedOut() call, and accepted() will reset both. The limit stays one budget shared by both kinds, so a mix still gives up after the same total. I don't want separate limits, because that would quietly let a line go on longer than today. left() works out the remaining budget, and both calls use it.

The two counters are exposed so PassLines can build the give-up reason through linecheck::giveUpReason. It also passes left() into linecheck::evaluate, probably so each refusal message can show how many tries remain. Stop::Refused becomes the more general Stop::GivenUp. Tests should pin the give-up point for pure refusals, pure timeouts and a mix. They should also check that accepted() clears both counts, and that refusals()/timeouts() report the run that caused the give-up.